The window test for the update flow starts the app with a test update public key written in a different form from the one the updater's own tests use. Those tests hand the updater the base64 of the key's public-key file, the "wrapped" key. The window test should supply the key in that same form, so the end-to-end update check and install run against the real expected input. The test sources also have drifted from the project's formatting style: an unsorted include and over-long lines. They should be brought back into line.

The `UpdateFlow` window test builds an `UpdateService`, writes an installer script that records its arguments, and launches the app. It passes two environment variables: `PELMORA_TEST_UPDATE_ENDPOINT` pointing at the service's server, and `PELMORA_TEST_UPDATE_PUBKEY`. Today the key variable gets `key.PublicKey()`. The updater's own tests construct an `Updater` with `svc.settings(Base64(key.PublicKeyFile()))`, and one of them is literally named `InstallWithTheWrappedKeyFollowingRedirects`. So the form the updater is exercised with there is the base64 of the public-key file, not the bare public key.

That mismatch is the real need. The window test is supposed to drive the same check and install paths through the app's invoke bridge (`update_check`, `update_install`). If the environment variable carries a different key form from the one those paths are tested with, the test is no longer checking what the unit tests check. It could fail for the wrong reason, or pass while checking something else. I'll switch the value to `testkeys::Base64(key.PublicKeyFile())`, mirroring the unit tests. I'm using the `testkeys` namespace-qualified helper because this file probably doesn't pull `Base64` in unqualified; I need to confirm that it's visible here and that `key` is the same test key type, with `PublicKeyFile()` available. I'm not adding a second code path that accepts both forms. The test should pin the one form the updater is built around rather than widen what the app takes.

I also need to check how the app reads `PELMORA_TEST_UPDATE_PUBKEY` and feeds it into the updater settings. It probably passes the string straight through as the key field the updater parses, but I should confirm that before relying on it. If the app side expects something else, that reading code has to change in step. The expectations later in `UpdateFlow` rely on the key matching the signatures the service produces. So those should hold once the key form agrees, and that is what a run of the test will tell me.

The rest of this work is formatting. `<functional>` sits out of alphabetical order among the includes and moves after `<fstream>`. Several lines run past the column limit and get rewrapped:
- the `outside.HandleAll` lambda
- the concatenated HTML for `frame.html`, now broken at every `+` but the last
- the `d->Eval` string built around the iframe and the plain link
- two table entries whose trailing `nullptr` or `true` move to a continuation line
- the `EXPECT_TRUE(eventually(..., 10s))` call with its streamed message, now put on its own line

None of these change behaviour. The string pieces concatenate to the same text, and the lambdas and arguments are identical.

The updater test file gets the same treatment: the `ReasonPhrases` case table goes one entry per line, and the `endless` comment is realigned. The over-long `Install(...)` calls are rewrapped to fit the limit. Because the reformatting touches many lines, I want it in the same change as the key fix, so both files match the formatter and later edits don't carry unrelated whitespace noise.

For verification, `UpdateFlow` itself is the test that pins the behaviour down. With the key passed in the form the updater's unit tests use, the check should report the offered update and the install should run the recorded installer, just as the unit tests do through `Updater` directly. The other window tests I'm reflowing only need to keep passing unchanged. That confirms the reformatting didn't alter any string, such as the frame HTML or the `Eval` scripts.